Inside `#if`/`#elif` conditions, a macro whose value is not a single integer is not read the way cpp reads it. Values like `(64)`, `1 + 1`, a chain such as `A=B;B=5`, or `0 - 7` pick different branches than glslangValidator -E would, so shaders compile different code than the reference preprocessor. Conditions should treat each such macro as the text it stands for, with its operators binding to the surrounding expression. A self-referential value or a float should yield no integer result instead of looping or guessing.

Today `State::evaluate_if` resolves a name by looking it up in `macros` and reading the stored value as a number. A value that fails `Parser::isNumber`, such as `(64)`, `1 + 1` or `B`, does not become the number cpp would produce. An existing case in the IfConditions test expects `Z` to read as 0, and I believe its definition is one of these non-integer forms, so the correct answer there is 1. The root cause is that the value gets collapsed to a number instead of being parsed as text.

My plan is to splice the value into the input. When a found, non-function macro's value is not one plain integer, I will build a new string from the value, a space, and the rest of the condition. Then I point `s` at that string and continue the loop. This gives cpp's behaviour exactly: `TWO * 2` becomes `1 + 1 * 2`, which is 3, and chains resolve one step per pass. I could instead evaluate the value recursively as a sub-expression, but that would wrongly bind `TWO` as `(1 + 1)`. For the "plain integer" check I want a helper that accepts an optional sign, digits in any radix, an optional `u`/`U` suffix, and surrounding blanks. An empty value must also count, so `EMPTY == 0` keeps working through the existing numeric path, along with the width checks there. `SELF=SELF` and `LOOP=LOOP + 1` would splice forever, so I will cap the number of splices per condition and return ~0u once the cap is passed. `FLOAT=1.0` should also end up with no result.

The new test should cover parenthesised values, operator precedence across the splice, chains, negatives, empty values, `u` suffixes, `defined` staying untouched, and the three invalid cases. A second test in another file should compare the selected groups against glslangValidator -E.